The test meant to prove that the three shipped LSTM sizes (hidden 32, 64 and 96) are really different networks is disabled. It was switched off because the hidden-64 and hidden-96 documents were only the hidden-32 network widened. Trained wider networks now ship for everything except the hidden-64 tube stage. That document stays the widened hidden-32 network, because the trained one oscillated at rest at full drive. The check should run again and guard every pair that is meant to differ, so that a widened copy cannot slip in unnoticed.

TheThreeLstmSizesAreDifferentNetworks renders the same held-out noise through each stage (tube, transformer A, transformer B) at hidden 32, 64 and 96. It then compares each pair by relative RMS difference. It is prefixed DISABLED_, and its comment says to enable it once the wider documents are networks of their own. That is now true except for one pair. The hidden-64 tube document is still the hidden-32 network widened, per tools/models/REPORT.md. So if I simply enable the test, the tube 64-vs-32 comparison fails on a difference at rounding level.

I would rather not skip the whole tube stage. Its hidden-96 network is trained, so 96 against 32 and 96 against 64 should still be checked there. I'll give Stage a trained64 flag: false for tube, true for both transformer stages. The 64-against-32 expectation then runs only when that flag is set. The two hidden-96 comparisons always run.

The threshold also needs a look. The existing bound is 1e-3. What matters is "more than rounding", and rounding here is about 1e-7. So I'll drop the bound to 1e-5, two orders above rounding. That still cleanly separates a widened copy from a distinct network. I'll state the rounding level in the comment so the margin is visible. I'll also explain the tube exception next to the Stage table, pointing at the report, so whoever ships a stable trained tube-64 knows to flip the flag.

The level test in the other file describes the hidden-32 tube gap. Its comment needs rewording: "Professional+" still runs the widened hidden-64 tube document, so the 1.6 dB allowance still applies to the LSTM modes. Whether the comment and that allowance still fit the newly trained networks needs a check.